Tooltips attached to disabled controls, such as a greyed-out edit box, never appear. The control finds the dialog under the pointer instead of the disabled child, so the tip isn't found. Users should see those tips like any others, since the tip often explains why the control is disabled.

Today Relay asks the tooltip control for the window under the message's point with TTM_WINDOWFROMPOINT and relays the message as if it came from that window. The control answers with the system's search, and the system skips a disabled child and returns the owner. So the tool never matches. The control also asks itself the same question when its timer decides whether to show the tip, so fixing Relay alone would not help. I subclass the control, keep its original procedure, and answer TTM_WINDOWFROMPOINT myself. When the system's result is the owner, I look up its child with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, so a disabled child counts and a hidden one does not. Anywhere else I keep the system's answer.

Edge cases: the owner's destruction takes the owned control with it, so on WM_NCDESTROY I restore the original procedure and remove the property. Destroy must then check IsWindow before destroying and clear original_. While I'm in Relay, the wheel message carries a screen point, so I convert only up to WM_MBUTTONDBLCLK. A test should pin down the disabled, enabled and hidden children, a point outside the owner, agreement between the message and the direct call, and a clean Destroy after the owner is gone.